Each filter dialog's description is built by a positional helper call. Reading it does not tell you what the dialog actually does on Apply or whether it fills its frame lists. Dialogs that need an extra setting, such as greying out all buttons or choosing which option offers an animation, have to patch a local copy after the call. The Toonify dialog, like its siblings, should state every setting it relies on, by name, in one value. The form, caption, size, layout and behaviour must stay exactly as they are today.

Right now frmToon::description() passes the form name, caption, client width and height, and the control layout positionally to frameDescription(). Anything else about the dialog is whatever that helper fills in. Going by how the sibling dialogs are moving, that is probably a filter-style apply action and filling the frame-start/frame-end offers. The call site shows none of it. Frames that need more, like frmSketchSoft with disableAllButtons or frmFocus with its options and offerOption, build a local FrameDescription and mutate fields before returning it. So the same kind of information lives in two places.

I want the description to be a single aggregate initialised with designated initializers. Every field the dialog depends on then appears by name at the call site: formName, caption, clientWidth, clientHeight, layout, apply = filterApply(), fillOffers = true. The alternative the code suggests is adding more parameters to frameDescription(), or more specialised helpers. That only grows the positional list and keeps the defaults hidden. Writing the FrameDescription directly is slightly longer in total but reads the same for every dialog. StrengthDescription can keep its wrapper but take a designated-initialised FrameDescription instead of loose arguments, as frmFlicker will.

There are a few things to watch. Designated initializers need C++20, and they must follow the member declaration order of FrameDescription. In the sketch dialog disableAllButtons comes after fillOffers, and in focus optionsName and options come before apply. I need to check the struct's order and that it is still a plain aggregate with no user-declared constructor. The caption and form name become plain string literals instead of QStringLiteral. That only compiles if those members accept an implicit conversion from const char*, so I should check whether QT_NO_CAST_FROM_ASCII is in effect. The layout entries stay the same, including the optional trailing tab index on some controls and the long Label1 text, which now fits on one line.

frameDescription() probably set apply and fillOffers for its callers. So every dialog that drops the helper has to restate them, or it silently loses Apply behaviour or empty frame combos. This means touching frmSketchSoft, frmFocus, frmFlicker (via strengthDescription) and any other filter dialog still calling the helper. Once nothing calls frameDescription(), it can probably go away; I'll grep before deleting it.

A test should pin down, for frmToon::description(), the form name "frmToon" and caption "Lumvane-Toonify Filter". It should also pin the 4695 by 3915 size and the sixteen layout entries with their positions and tab indices. Finally, it should check that fillOffers is true, that apply is set, and that disableAllButtons stays at its default. A matching check for frmSketchSoft should confirm disableAllButtons is still true.